Two test programs each carry their own "decode the whole body as a JSON tree" reference for print requests: the decode benchmark and the label conversion fuzzer. The two copies have drifted apart. The benchmark's copy converts any integral double tapeMm to an integer with no range check, while the fuzzer's copy checks the range first. A benchmark's tree numbers should describe the same reference behaviour the fuzzer checks against. I want one reference tree decode that both programs use, with both keeping their current results for valid bodies.

Today the benchmark's treeDecode parses the span as a Json::Value and requires an object with "tapeMm" and "labels". It accepts tapeMm either as an int or as a double that std::trunc leaves unchanged, then casts that double straight to std::int64_t. Nothing bounds the double, so something like 1e300 reaches an out-of-range cast. The fuzzer's fromTree does the same job but guards the double between -9223372036854775808.0 and 9223372036854775808.0 (upper bound excluded). The two also walk the labels differently: the benchmark moves each png string out of a mutable tree, and the fuzzer copies it. Two references that disagree on edge inputs defeat the purpose of having a reference.

I will put a single treeDecode in a shared test support header, in a TestSupport namespace, taking a std::string_view, and delete both local copies. The fuzzer already works in string_view terms. The benchmark child reinterprets its byte span as chars and passes that in, which costs nothing inside the timed region. Once the local decode and its std::trunc use are gone, neither file needs Json/Value.h or <cmath>. The shared version should keep the fuzzer's bounds check on doubles. It should probably also avoid copying the png strings where it can, so that the benchmark's tree timings and memory figures are not inflated by copies the old code did not make. I need to check the shared implementation does this rather than assume it.

The fuzzer still truncates the expected labels to PrintRequest::maxKeptLabels before comparing, so that logic stays where it is. Tests should pin down that a body whose tapeMm is a huge integral double is rejected rather than cast. A fractional tapeMm must still fail. A label missing "png" or holding a non-string must fail the whole request. For every benchmark body, the "tree" kind should yield the same request as PrintRequest::decode.